The UI benchmarks for opening "my items" and for scrolling the file grid report only wall-clock time. Wall time depends on whatever else the machine is doing, so on a loaded box or in CI the numbers swing, and a regression in UI-thread work cannot be told apart from noise. I want these benchmarks to also report how much CPU the UI thread itself spends, per first frame and per scroll frame. The scroll test should also push harder: a fast fling that brings in a fresh row of cards every frame, not a gentle wheel.

Right now BM_ChooseMyItemsToFirstFrame times each iteration with Google Benchmark's own wall clock. Timing resumes right after it switches back to the dashboard route and clears the thumbnails. It then selects "my_items" and spins processEvents until the viewport's event filter sees a paint. BM_ScrollGridEndToEnd steps the vertical scrollbar 120 px at a time, top to bottom. For each step it uses a QElapsedTimer to time setValue, processEvents and a forced repaint, then reports p50, p95 and max of those wall times. All of these numbers include time the UI thread spends waiting: scheduler preemption, other processes, and background threads such as thumbnail loaders competing for cores. That is why they are noisy. They also can't show whether the UI thread's own work went up.

The quantity I actually care about is the CPU time consumed by the calling thread. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and it ignores time spent descheduled. I'll add a small helper, threadCpuMs, that returns it in milliseconds as a double, and include ctime for it. The file already reads /proc/self/status for resident memory, so it already assumes Linux and this adds no new portability cost. I considered switching the whole benchmark to UseManualTime or process CPU time. Process CPU time would pull in worker threads, which is exactly the noise I want out. Manual time would discard the wall numbers, which are still worth keeping for the user-visible side.

In the first-frame benchmark, I sample threadCpuMs right after ResumeTiming and again once the paint arrives. I accumulate the difference, and afterwards divide by state.iterations() to get a per-iteration ui_thread_cpu_ms counter. The sample has to be taken before removeEventFilter, so the bracket matches the timed region as closely as possible. The pause/resume setup work stays outside it.

In the scroll benchmark I keep a second vector, cpuFrames, which is cleared alongside frames on each outer iteration. Each frame is bracketed the same way as the wall timer. The old percentile lambda captured one pre-sorted vector. Now I need percentiles over two series, so it becomes a lambda that takes the vector by value, sorts its copy and indexes it. The empty-vector guard and the clamp to size minus one stay. Calling it with p = 1.0 yields the maximum through that clamp, so I drop the separate sorted.back() special case. The counters get renamed with wall_ and ui_cpu_ prefixes so the output makes clear which clock each number uses. Anything that parses the old p50_ms/p95_ms/max_ms names probably needs a look. I'm also not keeping a wall max, only wall p50 and p95.

I'm raising the step to 600 px, which the comment ties to a new row of cards every frame. At 120 px most frames only shift already-laid-out content. The expensive path is bringing new items into view and requesting their thumbnails, and a fast fling is where users notice jank. Fewer frames per pass means coarser percentiles, but the loop still runs to bar->maximum() plus one step, clamping the last value, so the bottom is always reached.

When checking the output, the CPU counters should be at most roughly equal to the wall counters, since a thread can't burn more CPU than elapsed time. They should also stay stable across runs on a loaded machine. The documents and thumbnails_loaded counters should be unaffected.